The benchmark figures are noisy. Each conversion and each bare parse is timed only once, so a busy moment on the machine can inflate a time and make a ratio look like a regression. I want each reported time to resist such interference while still reporting the true memory peak.

Today every figure comes from a single call to MeasureInChild, which runs the work in a child process and returns its seconds, peak megabytes and an ok flag. One run carries whatever load the machine had at that moment. Other load can only add time, so the shortest of several runs is the closest to the real cost. That makes the minimum a better choice here than an average or a median. Memory is different: the peak is a property of the work, so I keep the largest peak seen, not the peak of the fastest run. I am adding a helper in this header that repeats MeasureInChild a given number of times. Its rules are that the first run seeds the time, a failed run is returned at once so the FAILED line still shows, and ok is set only after a success.

The callers in both benchmark programs then switch from MeasureInChild to the helper with a run count of 5, declared in each file. That covers the bare parse, the two-file parse and each conversion. A test should pin down three things: the minimum time across runs, the maximum peak across runs, and an early return of the failing Measure when any run fails. Runtime grows roughly fivefold, which seems acceptable.